Checking a hook URL currently tells the caller "bad" only by handing back a non-empty reason string, so every caller has to test that string for emptiness. Callers should get a clear yes/no answer along with the reason when the answer is no. The options dialog and the tests should read more plainly as a result.

Today HookUrlProblem returns a string, and an empty string means the URL is fine. COptionsDlg::CheckHookFields uses it in if-with-initializer checks, including an awkward ternary that skips the ntfy check when the topic is empty. The test compares the return value against "". This mirrors a wider cleanup in which the URL file results move from bOk, bOpened and strError to Ok(), outcome and reason. I want a bool result that states validity directly, with the reason in an out parameter. Returning an optional or a struct would also work, but a bool plus an out string keeps the call sites as simple conditions.

The header declaration and the dialog both need updating. Because the dialog reuses one problem string across calls, I have to be sure a false result always fills it in. Whether a true result leaves it untouched needs checking in the implementation. The test should clear the string before each bad URL and assert both that the check returns false and that the reason is non-empty. For "ftp://a/", a missing scheme, and a control character in the URL, it should also assert that "https://a/" returns true.